The CD-ROM drive test that reads cooked-stored tracks back as 2352-byte raw sectors builds its expected sector with the same sector builder the emulator itself uses. A bug in that builder's sync, header, EDC or parity would appear on both sides and pass unnoticed. A mismatch also prints two 2352-byte dumps that are hard to read. The test should check the mode 1 and mode 2 sectors against independent rules and name what is wrong.

Right now `TracksStoredCookedReadAsRawSectors` reads LBA 5 and LBA 23 as raw 2352-byte sectors. It fills a local `expected` buffer through `build_sector`, mode 1 with the 2048 cooked bytes for LBA 5 and mode 2 with a 2336-byte body slice for LBA 23, and compares whole byte vectors. That check is circular. It proves the drive calls the builder, not that the builder is right. The sector-table tests already carry independent checkers: bitwise GF(2^8) parity syndromes and a bit-at-a-time EDC. Those are moving into a shared test support header, so this test can use them too.

I am replacing the buffer with a `cdm_test::ExpectedSector` and asserting that `cdm_test::raw_sector_faults` returns an empty string. For the first read I set `lba` to 5 and point `data` at the cooked bytes. I leave `type` unset, so it probably defaults to mode 1, which I should confirm in the helper. For the second read I reuse the same struct. I set `lba` to 23, switch `type` to `SECTOR_MODE2`, and point `data` at `body.data() + 3 * 2336`. Forgetting either change would check the wrong sector. The mode 2 case matters, since the parity rules treat that header as zero.

The audio pregap check stays a plain byte comparison against 2352 zeros, because silence has nothing to derive. A failure should now read as a list of faults rather than a byte dump. The volume-builder raw-image test switches to the same helper, so both agree on what a valid sector is.